Reading many small meshes wastes memory and allocations. Each mesh store's feature lists and pools grab their own large heap blocks: 256 KiB per list block and 65536 elements per pool block. The last block of each is mostly empty. I want small meshes read by the same reader to pack their storage tightly.

Today a MeshStore is default-constructed. Each BlockList allocates about 256 KiB blocks from std::allocator, and each ChunkPool uses blocks of 1 << 16 elements. A mesh with a few hundred records therefore pays for one mostly unused block per feature class and per pool. With many meshes held at once, that slack dominates memory. Shrinking the blocks alone, to about 8 KiB, would fix the slack but multiply the heap allocations. So the small blocks should come from a shared PageArena that hands out pieces of large pages.

The MeshStore constructor takes a shared_ptr<PageArena>. It wires the arena into the vertices, refs, runs and texts pools and, through useArena, into every list. The arena member must be declared before the lists and pools, because they point into it, and members are destroyed in reverse order. BlockList::clear must not deallocate blocks that the arena owns. Each reader thread and TKDKObject hands its arena on to the stores. Tests should check that elements stay put across many blocks, and that a store freed after others sharing its arena leaves their data intact.